Many main-window tests begin each case by repeating the same four steps to reset to a first-run state: close the window, delete the settings file, reset the shared state, start again. That copy is spread across several test files and is easy to get subtly wrong or inconsistent. I want one shared, clearly named way to say "start the program afresh", so each case reads plainly.

In these tests each iteration calls CloseWindow, removes platform::SettingsStore::DefaultPath() so the program comes up English with model 49, assigns a default SharedState to ui::Shared(), and then calls Start. The same sequence also appears in the closing, factory-channel, logout, session-manager and transfer tests. Only one comment, in the store-first test, explains the settings removal. I will put a protected StartAfresh in the fixture, next to Start, and have it return the window the way Start does. I considered a per-test lambda, but the reset is used across several tests, so it belongs in the fixture. A comment on the helper will say why the settings file goes. The fixture's header then needs <filesystem>.

There is one ordering detail. The cases that also delete the saved file used to do it between CloseWindow and Start. Moving that QFile::remove ahead of the call should be harmless, because it only removes the file before the new run starts. The tests themselves still define the behaviour, so each one must pass as it did before.